The benchmark measures the fast acceleration path and GeographicLib's gradient at degrees 10, 4 and 2, but there is nothing to compare the fast path against inside our own code. We need a baseline that runs the same stages plainly, one after another, at the same degrees and points, so we can tell how much the fast path actually gains.

Right now BM_evaluateAcceleration and BM_GeographicLibGradient each take the degree from state.range(0) and cycle through the POINTS sample inputs from points(). That only shows how we stand against an outside library. It says nothing about whether our fast path beats a straightforward sequence of the same stages. The plain evaluation already probably exists as geoharm::evaluateAccelerationPlain, or is being exposed next to the fast one. I still need to check that it is declared in the public header the benchmark includes and that it writes its three outputs the same way.

I'm adding a sibling benchmark that mirrors the existing pattern. It copies the points, sets p.n and p.m to the benchmark argument as std::int8_t, and calls the plain function on a rotating index. It feeds the result to DoNotOptimize, reports items processed, and is registered with the same Arg(10), Arg(4) and Arg(2) values so rows line up. Copying the vector rather than taking a reference matters because the degree is written into each point. The rotation modulo POINTS keeps the input mix identical across benchmarks.